Loading a preset bank currently tells the plug-in about every parameter once for each program in the bank, even though only the values left at the end matter. The plug-in should receive a single round of parameter notifications for the whole bank load. This avoids redundant work and intermediate states.

Right now `UnserializePresets` walks `programs_` and reads each preset in turn. Along the way it sometimes writes the live state back with `serializeState(preset.chunk)`. The per-preset restore probably ends in `announceAllParameters`, which calls `parameterChanged` for every index up to `parameterCount()`. So a bank of many programs fires the whole parameter set many times over before `recallProgram(currentProgram_)` runs. I would rather not thread a "don't announce" argument through each restore path, because `announceAllParameters` may be reached from several callers. Instead I'll put a hold inside `announceAllParameters` itself. While the hold is set, a call only records that an announcement is waiting, and the loop sets the hold around itself. The two flags live as members in the class header.

When the hold is released, one pending announcement is made. I keep the previous hold value so that a nested or outer hold isn't broken: if a caller already held announcements, I restore that state and leave the flush to that caller. The early `break` on a negative position exits the loop, so it still reaches the release. A test should count `parameterChanged` calls while unserializing a multi-program bank. It should expect one pass from `announceAllParameters` instead of one per program, and it should check that nothing flushes while an outer hold is active.